When the settings file cannot be written, the store throws "Failed to set data for '<name>'" and gives no reason. A user whose settings directory is read-only cannot tell that permissions are the problem. When the operating system refuses the write of the file, the error should add the system's reason after the existing text, for example ". Permission denied". Failures that happen before the write, such as not getting the lock, keep the plain message.

Today refusedWrite runs two obstacles, a lock file that is a directory and a read-only directory. It expects the same message from WriteInteger for both: "Failed to set data for 'Interval'". So the store throws away whatever reason the failed write produced. The signal journal is moving to a shared replaceFileAtomically helper that reports which step failed and why. The settings writer probably needs the same route so it has the system's error text to pass on. I still need to check how the settings writer saves its file now and whether it can take that helper. Only a refused write of the file itself should add the reason. A lock that cannot be taken stops before any write happens, so that case keeps the bare message instead of showing an unrelated reason.

For the test, I add a message column to refusedWrite_data. The lock row expects the plain text. The mode row expects "Failed to set data for 'Interval'. Permission denied". The mode row is still skipped under root, because root writes into a read-only directory anyway. The lock row still runs for everyone. In refusedWrite, the local variable that holds the caught message becomes thrown, so it does not clash with the fetched message, and it is compared against that. The checks that WriteProtectedString and DeleteValue still throw ERegistryException stay as they are.